The end-to-end lesson test cannot get past the game step of the lesson. At nav step 5, a game frame covers the navigation bar, so clicking the bar's arrow or nav button does nothing. The test should reach the summary by advancing through the game's own control.

Right now the loop from nav 2 to 7 looks up Btn_Right. If that arrow is visible it clicks it; otherwise it clicks Btn_Nav plus the step number. Then it steps three frames and checks getCurrentNav. At nav 5 the lesson shows a game frame that sits over the bar. Whichever bar button the loop picks, the click probably never reaches it, so the nav never advances and the expectation fails there.

The game frame has its own RightBtn, but it is built asynchronously. So for nav 5 I'll wait until findByName("RightBtn") returns something, then click it. Every other step keeps the existing arrow-or-nav-button choice. I'm special-casing the single step rather than adding RightBtn as a general fallback, because a generic search could hit a stale button on other steps. The wait also keeps the click from racing the frame's construction. After the click, the same three-frame step and nav check still confirm the lesson moved on.